The session tests can touch the developer's real settings and documents when they are run by hand, because nothing redirects the config location or the standard paths first. They also need a display unless the caller sets the Qt platform. The tests should always run against a throwaway home, default to the offscreen platform, and still respect a platform the caller has already chosen. A few assertions also depend on window placement and brace style in ways that can mislead. Reliable, isolated runs matter so that the tests neither clobber nor read the user's state.

Right now the session test file has no entry point of its own, so whatever main it links against decides the environment. Running it by hand, QSettings and QStandardPaths point at the user's real configuration. The tests restore window geometry and save designs, so they can read stale user values or leave files behind. I want the binary to own its setup. It should create a QTemporaryDir and point XDG_CONFIG_HOME into it before the QApplication exists. It should switch on QStandardPaths test mode, and after construction call QSettings::setPath for the native user scope into the same directory. Setting the environment variable early covers anything read at startup, and setPath covers QSettings explicitly. QT_QPA_PLATFORM should default to offscreen, but only when it is empty, so a developer who asks for xcb still gets a visible window.

The offscreen screen is 800 by 800. LaterStartsRestoreTheLastGeometry currently asks for 40, 50, 700, 500. I plan to use 20, 50, 770, 500 and note that this keeps the window wholly on that screen. That way the geometry restored later is checked against a placement that stays inside the screen. The single-line if with EXPECT_EQ becomes a braced block, because the gtest macros expand to statements that sit badly under an unbraced if.

The ResultsPage header probably serves tests elsewhere in this file. I also need to check that the build no longer links gtest_main for this target, or there will be two mains. The ChartsPage test is related: it should compare the pixmap size against pnShear's actual size rather than a hard-coded 200 by 400, and pin the width to 200 separately. That keeps it independent of the height the platform gives the page.